When writing the teacher HTML plan fails, the user gets only "Fehler beim Erstellen der HTML-Datei", with no file named and no cause given. The message should name the affected file and give a German reason, so the user can fix the problem, such as a full disk.

Today the test FehlgeschlagenesSchreibenLaesstDenAltenPlan lowers RLIMIT_FSIZE, runs PlanErstellung(...).lehrerPlan() and expects a single box with the bare text "Fehler beim Erstellen der HTML-Datei". It also checks that mdl::HTML_L still holds "alter Plan" and that no temporary file is left beside it. The plan writer's speichern helper calls planSpeichern and drops any cause, because planSpeichern has no way to return one. I plan to have planSpeichern fill an error string. speichern then appends that string after a blank line, using the \r\r separator, so the message names the file and the reason.

The test should pin the whole message exactly: the old heading, then "\r\rDatei: " followed by mdl::HTML_L, then "\rGrund: " followed by the German text. The file-size limit fails the write with EFBIG, and the reason mapping should give "Der Datenträger ist voll oder die Datei wird zu groß." for that case. The checks on the old content and on leftover temporary files stay as they are.